Writers waiting on a SharedLock today get in in no fixed order. When the lock frees, whichever waiting writer wakes first takes it, so a writer that came early can be passed by later ones again and again. A statement that needs several locks one after another also loses its place at each lock to writers that arrived after it started. Waiting writers should go in the order they came, and such a caller should keep its original place at every lock it waits for.

Right now Enter counts the waiting writer in writersWaiting and loops on WriterMayGo(), which only asks whether anyone is writing, whether readers are inside, and whether any passes are left. Nothing records who came first. When the side frees, any waiter that checks the condition, after a notify or after its kWaitSlice timeout, may take it. That makes the order arbitrary, and a caller that enters lock after lock competes from scratch at each one. I'll give each wait a turn drawn from a process-wide atomic counter. It starts after 0, because 0 means "draw one for me". I'll keep a sorted vector of the waiting turns and let a writer go only when the existing condition holds and its turn is at the front. Because the counter is global and not per lock, one turn drawn up front can be shown at every lock a statement waits on, and it still ranks correctly against everyone else. A per-lock FIFO could not do that.

There are a few edge cases. The WriterInAtOnce path returns before touching the queue, which is fine since it never jumps a waiting writer. A stopped wait must erase its own turn wherever it sits, not the front. A successful wait erases the front, which is its own turn. The queue is never empty while we test front(), because we inserted first. After a stopped front writer leaves, the next one may only notice on its next slice. The header comment and the Enter signature need updating. A test should park four writers behind a reader, have the last one show a turn drawn before the others, and check the order comes out 4, 1, 2, 3.